The PKCS#11 module's test suite does not check every entry point consistently. Some functions are never exercised with a closed or bogus session handle, a bogus slot ID, or after C_Finalize, and several failure switches in the token's fault-injection configuration are never tested at all. A function could therefore return the wrong error, or let a session survive C_CloseSession or C_Finalize, without any test failing. I want tests that sweep every session and slot function through those invalid states, and that fire each untested switch once and confirm the function works again afterwards.

The fixture already covers a C_Initialize/C_Finalize cycle, and the FailureSwitches test drives some of the token's configured failures. A number of functions are left out, though. Some are checked only on the happy path, and some switches, such as C_GetMechanismList, C_WaitForSlotEvent, C_FindObjects, C_InitPIN, C_SignInit, C_Sign, C_Logout and C_CloseSession, are never armed. The gap is coverage, not a known bug: nothing pins down that each function checks initialisation and its handle in the same order and returns the same code.

For the handle sweep I want a table rather than a long run of EXPECT lines. I plan two arrays of name/std::function pairs, one taking a CK_SESSION_HANDLE and one taking a CK_SLOT_ID. Each lambda captures locals by reference and supplies whatever other arguments the function needs. A closed session must give CKR_SESSION_HANDLE_INVALID from every session call. The slot ID ~0UL must give CKR_SLOT_ID_INVALID from every slot call. After C_Finalize, both tables must give CKR_CRYPTOKI_NOT_INITIALIZED, even with a handle that was open just before. So must C_GetInfo, C_GetSlotList, C_WaitForSlotEvent and a second C_Finalize. Once C_Initialize runs again, the old session must still be invalid, which pins down that C_Finalize really drops sessions. The arguments don't need to be sensible. Handing C_SignInit key handle 1 or C_FindObjectsInit a null template is fine, because the session or init check should fail first. That ordering is exactly what the test asserts. I need <functional> for std::function.

For the switches I considered extending FailureSwitches itself. That test restarts the card for each case, though, and these calls need state built up: an open session, an active find, a login, a sign operation. So I write a new test. It configures all the switches disarmed in a single token.failures JSON block via StartDerived, then walks through an ordered list. Each case may run a setup step, arms its switch through card->Control("arm …"), expects the switch's rv once, then expects the normal result on the retry. Because setup steps use ASSERT inside lambdas, I check HasFatalFailure after each one so a broken setup stops the loop instead of cascading. SCOPED_TRACE labels each case.

The "again" values carry the edge cases. After a failed C_Sign the operation is over, so the retry must give CKR_OPERATION_NOT_INITIALIZED. After a failed C_CloseSession the session is closed anyway, so the retry gives CKR_SESSION_HANDLE_INVALID. C_InitPIN's retry gives CKR_USER_NOT_LOGGED_IN because no SO is logged in. That checks the switch fires before the login check and then steps out of the way. C_WaitForSlotEvent first drains pending events with p11->Events(), so its retry is CKR_NO_EVENT. C_Logout's retry is CKR_OK because the failed attempt must not log the user out.

The switch names and rv strings must match what the token's failure configuration accepts. I also need to confirm that "times": 1 with "armed": false holds until the "arm" control command, which should reply {"ok": true}. Those control and config behaviours live outside this test, so I still need to check that they exist for every function listed. If any are missing, the token side has to gain them.

The tests pin down uniform error codes for invalid sessions, invalid slots and the uninitialised state across every function. They also check that no session outlives close or finalize, and that every injected failure is one-shot and leaves the module in the state each case expects.